The program keeps its per-account and program-wide state in loose globals: the user folder, preferences, server/gate/proxy settings and the client pointer for the signed-in account, and the program folder and config paths for the whole app. Nothing marks which values belong to the account and which to the program, so tests reset a long list of unrelated names and it is easy to miss one. The account state should live in one account-level home and the path state in one application-level home. The face tests should set and clear these through those homes, as the other suites now do.

Today the face-picker tests write straight to free-standing globals. SetUp builds UserDir from ProgramDir plus "zhang/" and creates the "face" folder under it. TearDown clears UserDir. Several tests build built-in face paths as ProgramDir + "face/…". The settings, database-version and startup suites touch the same kind of globals, plus UserPrefs, the gate and proxy fields and QvClient. Once these move into an account object and an application-paths object, the bare names stop existing. Every reference has to go through the current account for UserDir and through the paths object for ProgramDir, or the test files will not build.

The other suites show the shape the accessors take. CurrentAccount() returns the active account, with UserDir, Prefs, Server and Client. AppPaths() returns ProgramDir, BackupDir, GlobalConfigPath and PhraseDbPath. I follow that shape here rather than keep local aliases or a helper that caches ProgramDir. Writing CurrentAccount().UserDir in full at each use keeps the tests honest about whose state they change, and it matches the neighbouring suites. It is verbose, but caching a reference in the fixture would hide the fact that the account is shared state reset between tests.

This file is simple because it only touches UserDir and ProgramDir: the group-name refusal check, the picker-click test and the broken-picture test. The main care is that TearDown still clears the account's UserDir. CurrentAccount() probably hands back the same object across tests, so a leftover folder from one fixture would leak into the next. I also need to confirm that AppPaths().ProgramDir is already set once Enter() succeeds, the way ProgramDir was before, since SetUp depends on that ordering. Other helpers, such as CustomFaceXmlPath and Group, likely read the user folder themselves. They probably need the same move in their own source, and that still needs a look.

The tests should pin down unchanged behaviour: the same folders are created under the program folder and the same face files are offered or refused. A group name like "../逃出" must still leave nothing under the account's user folder and show one message. A built-in face with a broken picture must still not be offered.